When the exit promotion window's unload handler calls back into EndProgram during shutdown, the program is ended twice, and windows keep being unloaded after the process has already ended. Shutdown should end the process exactly once, with status 0, and do no more work after that.

Today EndProgram guards re-entry with a static depth counter. The outer call walks LoadedWindows::inLoadOrder() and unloads each window. When the exit promotion window's Unload calls EndProgram again, the inner call skips the walk and calls platform::process().end(0) straight away. With a process whose end returns, such as the test fake, control then goes back to the outer loop. It keeps unloading the remaining windows and calls end(0) a second time, so ends becomes {0, 0}. The counter is also hidden state that lives for the whole run. I would rather ask the process itself whether it has ended.

So I'll give platform::Process a hasEnded() query. The real platform implementation needs it too, and that still needs a look. Every call, inner or outer, walks the load order. Before each unload it checks hasEnded() and returns as soon as the process is over. It only calls end(0) if nothing has ended the process yet. The inner call now unloads whatever is left before it ends the process, and the outer walk simply stops. The fake's hasEnded() reports that ends is non-empty, and clearing ends lets a test go on as a fresh process. The exit-flow test should check that ends is exactly {0}, and that no windows are left loaded afterwards.